Chart windows repaint on every live update. When market data arrives in bursts, each tick triggers its own full repaint, so the UI does far more redraw work than the display can show. Live updates should still appear promptly, but repainting should happen at most once per display frame.

Today ChartWindow::redraw() calls refresh() directly. Every live data event that asks for a redraw therefore repaints straight away. During a busy session many of those repaints land within the same display frame, and all but the last are wasted work. I want to coalesce them. The window should record that a repaint is wanted and run refresh() once when the next frame is due. I'm giving ChartWindow a FramePacer member, built with a callback that calls refresh(), and redraw() will call request() on it instead of repainting itself. I prefer this to a single-shot timer inline in redraw(), because the pacing then lives in one component that other windows can reuse.

The pacer holds a lambda capturing this. It is declared last, so it is destroyed before the other members, but a pending request still must not fire after the window is gone. That needs a look in the pacer's implementation. The other parts of the code that call refresh() directly are untouched, which is probably fine.

A test should pin down two things. Several redraw() calls within one frame should produce exactly one refresh(), and a request made after a frame has been painted should produce another.